A curve file in which a single value is slightly off, for example raised by one hundredth, passes the check today because every line is well formed and within range. `--check` and `--from` should report the offending line and give the value the sine curve expects there. Silently accepting a corrupted curve defeats the point of checking.

The reader today checks each line on its own: time step, value format with two decimals, range 0 to 100, time base and curve number. Each problem becomes a finding at its line. Nothing compares a value against the curve the other lines describe. So a single nudged value, such as 99.91 in place of 99.90, looks fine. I plan a separate pass that runs only when there are no findings and every data line gave a value. It converts the values back to hundredths with llround, inverts them through the Sinusmodell routines, and, if the model is complete yet not every value fits, asks which value is the wrong one. Doing this after parsing, instead of per line, is unavoidable because the expected value depends on all the lines.

This header needs a new message text, KURVENDATEI_TEXT_WERT_FALSCH, that prints the expected value as whole part and two-digit hundredths. The line number is the header line count plus one plus the index of the wrong value. That only holds when there are no findings, which the guard ensures. The caller still needs a look to make sure the pass runs for both paths. The test raises 99.90 and expects exit 1 from `--check` and exit 2 from `--from`, with the message at line 13 naming 99.90.